Each qxcfg verb parses its own arguments with a hand-written loop. It checks for unknown options, missing values, numeric ranges, the --list words and operand counts, and it leans on a few loose helpers in the shared verb header. The loops are already drifting apart: one verb says "needs a file" and another says "needs a FILE", and the checks are applied unevenly. I want every verb to declare its options and operands in one shared way, so that usage errors read alike across verbs and adding a verb or an option means no new parsing code.

Today the shared header offers option_number, unknown_option, value_fault, operands_fault and a file_option that walks the argument vector and splits out `rest`. Each verb's run or parse function loops over args itself. It matches option names, reads the next value, calls option_number with its own bounds, such as 1..600000 for --timeout-ms or 1..604800 for --seconds, and builds the message with value_fault. It collects anything else into a `rest` vector, and that vector later goes to folder_argument or load_configuration. Those two then call operands_fault on `rest` to check for exactly one DIR, and they take `usage` just so they can report that as a usage error. The same work is spread across several verbs. The --list read/write/both switch is written twice, and the parallel bound is spelled 1..256 in one place and kMaximumMonitorThreads in another.

I am moving all of this into an ArgumentParser that a verb builds with its usage text. It declares flags, word options with a value table, bounded numbers, paths with refinements such as not_empty or not_an_option, and the operand names, and then calls parse, which prints the usage error itself. I considered keeping the helpers and only factoring out a loop skeleton, but each verb would still hold its own if-chain. A declarative parser puts message wording and operand checking in one place.

The header's interfaces have to change to match. file_option now declares a required path option on the caller's parser: given once, not empty, not beginning with "--", and named FILE in its messages. folder_argument and load_configuration take the DIR string that the parser has already checked, so they lose the usage parameter and no longer do operand validation. Their job narrows to filesystem checks: whether DIR is a folder, whether it holds any configuration files or a bin folder, and reading the configuration. The <optional> include goes and the argument_parser header comes in. Every verb that called the old helpers or passed `rest` has to be moved over, and I still need to go through all the callers.

Some edge cases must keep their behaviour. An option given last with no value, a value of "" for --csv or --image, a repeated file option, an argument that looks like an option sitting among the operands, a lone "-" or an empty DIR, and one operand too many must all still be rejected as usage errors. Tests should pin the exact message texts the header names, "--svg needs a FILE", "--svg given twice" and "--svg FILE missing", along with range faults like "--timeout-ms 0: must be 1..600000". They should also check that folder_argument still prints "is not a folder" and returns exit_code for a DIR that is not a folder.